When the child dialog's register button is refused, the main undo history is damaged. This happens when the chosen person turns out to be an ancestor of the family. Undo should still take back the edit made before the attempt, and the file should not be marked as changed. Today a refused registration can leave its own step on the undo stack, or it sets the changed mark even though nothing changed.

The other relation dialogs, like the easy builder, already have tests showing that a refused registration leaves the main undo alone. The child dialog (infochld_form) probably records an undo snapshot, or sets Data_Changed, before it runs the ancestor check. When the check fails, it shows AncestorChildMessage and returns. That leaves an empty undo step, so the next 戻 takes back nothing instead of the real earlier edit, the retitle. I want the snapshot and the changed mark to happen only after the validation passes, the same way the dialogs that already pass behave. I don't want to roll back after a refusal, because that would still disturb redo and the changed mark.

The test builds a loop in which 健 is a child of his own son 一郎. It selects 一郎, opens the child dialog on the couple, answers the message with OK and clicks register. It pins three things: the exact refusal text (the person's name followed by AncestorChildMessage), that Data_Changed stays 0, and that mainUndo then restores the title to "山田家".